The MIDI control dispatcher's lock is shared between the user-interface thread and the audio thread. If the user-interface thread holds it and gets preempted by other programs' work, the audio thread stalls waiting and buffers may drop. The lock should keep recursive behaviour and stop causing these stalls.

Right now the class guards `clients`, and whatever `OnValue` reads, with a plain `std::recursive_mutex`. Registration and learning come from the user-interface thread, while values are read on the audio side. A recursive mutex gives no priority inheritance. So if a low-priority thread holds it while the time-critical thread wants it, that holder can be kept off the processor by unrelated work, and the audio thread waits for it.

The project already has `DQMutex`. It is now built on a pthread mutex that inherits priority, is still recursive and is released by as many unlocks. The stream lock is moving to it as well. Because it offers `lock`/`unlock`/`try_lock`, existing `std::lock_guard` or `std::unique_lock` uses on `mutex` should compile unchanged. I still need to check every use of `mutex` in the implementation file for anything specific to `std::recursive_mutex`.

`learnMutex` stays a `std::mutex`. It is held while a learn is answered or disarmed, and I still need to check whether the audio thread can block on it. `DQMutex` cannot be copied, which is fine for a member.

A test should pin down that nested locking from one thread still works. It should also show that one thread holding the lock still keeps out a second one.